The program upgrade talks to the user in two languages. Whatever the user has chosen, the refusals about the update catalogue and packages (not signed, not carrying the publisher's signature) come out as fixed English sentences. When the updater cannot be taken out of a downloaded package, the user either gets the zip archive's raw internal message or an English "cannot be replaced". Every message the upgrade can show should be in the user's language. A package that cannot be read or written should be reported as a file problem, and anything else as a damaged package, naming the file.

Today AcceptCatalogue and AcceptPackage hand refuse() hard-coded English strings for the unsigned and badly signed cases. When the catalogue is parsed, LoadFromBytes gets the literal "update catalogue" as its source name. That name ends up inside the catalogue parser's error text, which is being translated alongside this work, so an English fragment would sit in the middle of an otherwise translated sentence. ExtractUpdater opens the archive, looks up the updater and extracts it without catching anything. Whatever tZipFile throws reaches the caller word for word, and those words are the archive's own: "Error while writing …" plus a path. A failed removal of the old updater produces "%1 cannot be replaced", in English and with no reason given.

I don't want to invent a local translation helper here the way the downloader used to. The other upgrade files are moving to core_texts::Tr, so I'll use that too. Each message gets a stable key (UpgCatalogueNotSigned, UpgCatalogueBadSignature, UpgPackageNotSigned, UpgPackageBadSignature) and the French text as its default, which matches how the network reasons are written. Where a package name is inserted, the .arg(entry.name) applies to the translated string, so translators can move the placeholder. For the catalogue source name I'll pass UpgradeCatalogueName(UpgradeProgramName()) so the name that appears in parse errors is localized as well.

ExtractUpdater needs the most thought. The zip code now raises EZipFileAccess when a read or write fails. That exception carries a UserMessage already written in the user's language and naming the file with the system's reason, so I pass it on as an EFileError unchanged. Any other EHelvora from Open, FindEntry or ExtractTo is treated as a damaged package. The user gets one translated sentence, UpgPackageDamaged, naming the package with native separators. EZipFileAccess is probably a subclass of EHelvora, so it has to be caught first in each try block. I keep the catches tight around the archive calls so that my own EFileError throws pass through untouched. The message is built by a small lambda so the two try blocks share it. I also compute target before the archive is touched, which makes it available throughout the function.

When the old updater cannot be removed, the message becomes FileFailureMessage(TFileAccess::Write, target, errno). errno has to be read straight after QFile::remove fails. QFileInfo::exists runs before remove, so it can't disturb the value, and nothing else runs between the failure and the read. That is why <cerrno> is needed. One thing I still want to check is whether QFile::remove on each platform leaves a meaningful errno, or whether a reason of "unknown" is the best we'll get in some cases. If FindEntry finds nothing, the function still returns an empty QString, and setting the updater's permissions afterwards stays as it is.

This depends on a few other pieces. The zip code has to throw EZipFileAccess with both the technical and the user message. The catalogue parser and CheckUpgradePackage move to Tr. The downloader's messages move to Tr too. The new keys also need entries in the translation catalogue, and I still need to look at where those are kept.

A test should cover several cases. An unsigned catalogue and a badly signed one should each produce their translated refusal, and likewise for a package, with the package name filled in. For ExtractUpdater, an unreadable package file should produce the file-read message rather than the archive's English. A file that is not a valid zip should produce the damaged-package sentence naming it in native form. An existing updater that cannot be deleted should give a write-failure message that names the target. A package with no updater should still return an empty string.